After the product index loads, games whose install directories have the wrong permissions stay unplayable offline. The loaded-products handler should queue a fix for those directory privileges on the installer subsystem every time, whatever the load result. The UI should also learn when a product's state changes, so it can show that the game became playable.

Today handleProductsLoadedFromIndex stores result.products under m_productMutex and then stops. All that follows is a comment saying the directory-privilege task is pushed onto the installer subsystem once the service link arrives. Nothing is actually queued, so games blocked by bad permissions stay blocked. I'll create a FixDirectoryPrivilegesTask right there and hand it to m_installerSubSystem through pushUniqueTask. That means a second products load shouldn't pile up duplicate fix jobs, though how pushUniqueTask decides two tasks are the same still needs a look. I'm putting the fix in this handler rather than waiting for a later signal, because the task should be queued every time the products load, whatever the result.

The task reports its progress through productStateChangedEvent. I'll subscribe a new member, handleProductStateChanged, which takes a ProductStateChangedStruct. That means declaring it in the header and including that struct there. The handler only queues a ProductStateChangedNotification for change.product, so the UI hears about it. The handler runs on whatever thread the task fires from, probably the installer subsystem's, and this handler only queues a notification. A test should check that a fix task is queued even when the load reports failure, and that each state change produces exactly one notification.